Quitting on a signal is handled twice: the app has its own signal-close helper, and there is a shared quit-request class that can only close a given widget. The main-window test still uses the app's helper. We want one mechanism that can run any close action, and the test should cover the mechanism the app really uses.

Today TQuitRequest takes only a QWidget*. It keeps it in a QPointer and, on a signal, commitDataRequest or aboutToQuit, calls CloseMainWindow, which closes the window only if it still exists and is visible. It has no way to run a custom action and no way to report whether setup worked. The test needs both: it builds TSignalClose with a lambda calling window.RequestClose(), which handles an open question first, and it asserts Installed(). So I give TQuitRequest a std::function constructor that holds the socketpair and handler setup. The widget constructor delegates to it with a lambda that holds a QPointer and keeps the old visibility check. This is better than adding another widget-specific path.

Installed() reports whether notifier_ was created, so it is false when socketpair fails. The callback can run several times, for example after a signal and then aboutToQuit, so it has to tolerate being asked twice, and the header should say so. The header needs <functional>. Callers of the old helper, which probably can be removed, still need a look. The test should still show that a signal during an open question closes the window only after that question is answered.